Today the endgame tables load from one file and stop at whatever piece count that file covers. The larger slices cannot be added later without rebuilding and rewriting everything. The engine should pick up larger slices from a second file that continues the base one, and should solve any missing slices in the background and save them there. This matters because a full build is slow, and one stop or one damaged file should not cost all earlier work.

Today `save` writes every slice whole to a new file and renames it into place, and `load` takes a single file. The tables cannot cover more than they were built with, and there is no way to write only part of them. I want a base file plus a file of the larger slices that is read as its continuation. So `save` gains a `fromTotal` cutoff that writes only the slices from that total upward, compressed. `load` adds slices onto what is already held. If nothing is held it starts from the fewest pieces. The new `widen` makes room for up to `mostTotal` pieces before the solver runs. A file that does not begin where the held slices end, or that is cut short or damaged, must leave the tables as they were, because the caller may already be searching with them.

Elsewhere, `solveEndgames` takes `fromTotal`, works out the longest distance in the slices already solved, and checks for a stop request more often. The lookup code starts a build in the background and switches over to the complete tables once it finishes. Tests should load a base file and then a matching larger file and get the same values as a full build. They should also check that a file that does not follow, or is truncated, changes nothing.